Pasting into a multi-line text box can crash the program. On a fresh X11 login nobody owns the clipboard yet, so it offers data with no format at all. The box should accept plain text from paste, selection or drop, and quietly ignore anything without text.

Today MultiLineTextBox leaves every paste and drop to QTextEdit's own insertFromMimeData. Per the header comment, that reads the first format of the data without checking that one exists. An unowned X11 clipboard hands over data with no formats, and that crashed. All the paste paths (keys, middle click, context menu) and drops meet in canInsertFromMimeData and insertFromMimeData. Overriding both catches them all in one place instead of patching each entry point. I refuse a null source or one without hasText(). The insert checks that again and returns early when isReadOnly(), so Qt's insert is never reached. Otherwise it calls insertText on the current textCursor, which a drop has already moved. That gives plain text as a single undo step, and then setTextCursor and ensureCursorVisible.

This also drops rich and HTML pasting, which fits a plain classic text box. The header should say plain text only, and the source file needs QMimeData included. A test should feed an empty QMimeData and expect no crash and no change to the text, and a read-only box should ignore text too. Text data should land at the cursor as plain text, and a single undo should remove it.